The tests for the main window (TTMSForm3) reach straight into many of its widget fields, such as PageControl1, TabSheet1, LogWyloguj, tbInfoPowrot, AdvGroupBox2, edtBaza, edtSerwer, Edit17, TopPanel, pnLogowanie and sPanel18. This ties the tests to the form's public data members, so those widgets cannot be taken out of the form's interface without breaking every test that touches them.

The tests should find these widgets the same way they already find others, by object name. The form's internals can then change freely, and every check should behave exactly as it does today.

Today the start-up and navigation tests mix two ways of getting at widgets. Some go through public members of TTMSForm3: the stacked page control, its sheets, the sign-in buttons, the info-return frame, the connection edits, the top label and the login panel with its host. Others are already looked up by object name, for example DBAdvGridAnal0, TowarImportXL, speDokRok and tsPracownicy. The sibling test files for sign-in, the information page and lending are moving the same way, replacing members like btnKonfSQL, cbUzytkownicy and edtHaslo with lookups. So the goal is probably to shrink what the form exposes, and this file has to stop depending on those fields.

One option is to add a getter for each widget on the form. That would still tie the form's interface to test needs. It would also mean a long list of one-line methods for widgets that only tests care about. Making the test a friend has the same coupling problem. A name lookup with findChild is already the pattern in this file, needs nothing from the form, and keeps working however the form stores its children. I keep the lookups inline rather than adding a helper, to match the neighbouring lines and the other files.

I also leave some things alone. The tests still use pgMain, pgLogowanie, pgPracownicy and the other ribbon pages, along with ScreenMode, pgMainTabClick, CenterPanels and ribbonTabVisible. I don't touch those.

The main risk is that findChild quietly returns null. That happens if the object name is not set, if it is spelled differently, or if the template type does not match the real class. A null pointer here would crash the test instead of failing it cleanly, so each lookup must use the right type. PageControl1 is a QStackedWidget and the sheets are plain QWidget. LogWyloguj and LogZaloguj are QToolButton, while tbInfoPowrot and pnLogowanie are QFrame. AdvGroupBox2 is a QGroupBox, and edtBaza, edtSerwer and Edit17 are QLineEdit. TopPanel is a QLabel and sPanel18 a QWidget. I still need to check these against how the form actually builds them, and that each name is unique. findChild searches recursively and returns the first match, so a duplicate name elsewhere in the tree could point to the wrong widget.

Comparing currentWidget() against a looked-up TabSheet1 is a pointer comparison. It works only if the lookup returns the same object the stacked widget holds, which it should if the name is unique. The centring test sets a fixed size on sPanel18 through the lookup. It then expects the panel at (201 − 360) / 2 and (101 − 170) / 2, with truncation toward zero, so the panel's 360 by 170 size must stay the same. None of the assertions change. Only how each widget is reached changes, so every check should pin down exactly what it did before: the starting sheet, which sign-in buttons are visible, that the info-return frame is hidden, the database and server names shown after set-up, the main-window title text and the centred login panel.

Once all the test files use lookups, the members can be removed or made private in the form. Any other test or helper still using those fields needs a look before that step.